The 9600 connect speed and the five-step speed table are each written out in several places: the link's initial rate, the rate stored when the link opens, the termios setup and check when the device opens, and two separate baud↔constant switches. These can drift apart unnoticed. Every one of them should come from one table and one connect setting.

Right now this header declares BaudForIndex below the class, with its own comment spelling out 9600..115200. The class initializes dwBaudRate to a literal 9600, and CSerialLink::Open stores 9600 again. Device open calls cfsetispeed/cfsetospeed with B9600 and rejects the port if cfgetospeed is not B9600. BaudConstant and BaudFromConstant repeat the same five speeds as switches. A change to the connect speed or the table would have to touch all of these by hand.

I'll build one row table holding each index's baud and termios constant, plus one connect index. BaudForIndex, dwBaudRate's initializer, Open, and the device's set-and-verify of the speed all read from it. Because the member initializer calls BaudForIndex, its declaration must come before the class, so I'll drop it from here and rely on the table's header instead. The include chain still needs a look. A plain named 9600 constant is not enough, because the termios constant would still be paired with it by hand. Out-of-range indexes should still give 0. I'll also expand the PumpMessages comment so the empty body reads as intended. Tests should pin down:
- a fresh link's dwBaudRate equals the connect row's baud;
- an opened device reports that row's constant;
- every index maps to its baud.